The file replaces the plain and array forms of global operator new to route them through a tracking allocator, but leaves the nothrow forms as the library defaults. Memory from those defaults can reach our operator delete, which calls std::free, so allocation and deallocation may not match. Every form of new should pair with this file's delete.

The file defines the plain and array operator new, which go through allocate with the caller's return address, and the matching operator delete and operator delete[], which call std::free. The nothrow_t overloads are not replaced, so they stay with the standard library. Their memory is freed by our delete. That is only correct if the library's version happens to use malloc, which I shouldn't rely on. Replacing them removes the mismatch.

I can't route them through allocate without a look at how it behaves on failure, and a start doesn't use these forms anyway. So I'll have them call std::malloc directly, which pairs with std::free. A zero-byte request becomes 1 byte so a unique non-null pointer comes back. Both are noexcept, and if malloc fails they return null, which is what the nothrow contract allows. The sized and nothrow delete overloads probably need checking too. A test should allocate with new (std::nothrow), including size zero, and delete cleanly.